When a Python dispatch handler answers Defer, its future may still be polled so that request-object traffic can be bridged. Today each of those later polls goes back through the done-check and re-reads the coroutine's result, which is wasted work and fragile. A deferred handler should keep answering Defer while its request object is still serviced.

In the poll path of PyDispatchFuture, after the guard on req_ and waiting_on_flag(), I enter WorkerPy::Scope, run bridge_step() if there is a request object, then wait on the flag or call cf.done(). Once the result is read I turn the (kind, payload) pair into a DispatchOutcome through convert_pair and return it. Nothing records that the answer was Defer. So when the handler keeps polling this future to service req_, every poll calls cf.done() again, then fetches the result and reconverts it. The done future is already settled and cannot give a different answer, so all of that is redundant.

My plan is to add a deferred_ member that is set when the converted outcome's kind is Defer. On the next poll, once bridge_step() has run, I return of_kind(Defer) at once and skip both the flag wait and the done call. The check sits after bridge_step so request-object progress still happens. Putting it before the done-flag wait matters, because after the first answer the flag may never fire again. A test should defer, then poll several more times while driving the request object, and check that every poll returns Defer and bridging keeps going.